The selection panel's buttons are plain, captionless push buttons with no images, and its range edits ignore the edit mask. Setting EditMask only records the string, and setting GlyphIndex only stores a number, so neither has any visible effect. The begin, final and list buttons should be flat glyph buttons showing the panel's glyph, and the delete and clear buttons should show their own glyphs. Both range edits should apply the mask. If a glyph cannot be loaded, the panel should keep working with a fallback glyph instead of failing.

Today NewButton creates a qv::TButton, names it, clears its caption, parents it, sizes it to kButtonSize and copies ShowHint. Nothing else on the button is set. SetGlyphIndex compares the index with glyph_index_, stores it, and returns without touching any button. SetEditMask stores edit_mask_, blanks ed_begin_ with change events suppressed, reads back the text as empty_mask_text_, and restores the kept text. The edits are plain text edits, so the mask never reaches them and empty_mask_text_ is always just the empty string. The exit-ordering logic that depends on the mask therefore never sees a masked blank.

The fix starts below this file. TLumMaskEdit has to derive from qv::TMaskEdit so it has an edit mask at all. The panel's buttons become the project's glyph button types: TF2Button for the three open-window buttons and TGSpeedButton for delete and clear. Because two types are now involved, I am making NewButton a template over the button type. It also takes a glyph index and an image count, and it sets the control flat. The open-window buttons get glyph_index_ with one image, delete gets 47 with one, and clear gets 4 with two. I also stop forcing the caption to empty. I read the caption the freshly created button has before SetName and write it back afterwards, probably so that naming the control does not overwrite its caption. The header's member and getter types change accordingly, the loops over the three open-window buttons are retyped, and the old button include gives way to the two new control headers.

In SetEditMask I now pass the mask to both ed_begin_ and ed_final_, between blanking the begin edit and reading it back. That way empty_mask_text_ holds what a cleared masked field looks like. Setting a mask can fail on a malformed mask or text. Previously a failure between SetSuppressChange(true) and SetSuppressChange(false) would leave the edit muted for good. A small local guard that switches suppression off in its destructor covers that, and it costs less than a try/catch around every step.

SetGlyphIndex has to push the index to the three TF2Buttons. Loading a glyph goes through the glyph library and can throw. I set btn_begin_ first, then give the other two btn_begin_->GlyphIndex(), in case the button adjusts what it is given. I record glyph_index_ only after all three succeed. If anything throws a std::exception, which the platform's exception type probably is, I reset all three buttons to glyph 0 and leave glyph_index_ unchanged. The early return for an unchanged index stays as it is.

Edge cases include a mask that trims versus one marked with "!", an empty masked end whose text is the mask's blank pattern rather than "", and date values under a date mask. The exit ordering has to treat that blank pattern as empty and must not swap it with a real value. Whether the arrangement code copes with flat speed buttons of the same kButtonSize still needs a look.

Tests need a fake glyph library installed in SetUp and cleared in TearDown. Its glyphs have two images each, and one id can be made to throw. The exit-ordering cases should cover a mask without "!" being trimmed, one with "!" compared untrimmed, an empty masked end left alone, and dates under a date mask with a fixed date type. The check "ordered inside the panel" should compare against the text shown on entry, since masks reformat it. A further test should set a failing glyph index and confirm the panel survives with the three buttons on glyph 0.